Controls push values such as the error message, colours and icon text onto skin-provided QML items. When a skin item does not declare one of these properties, the value is silently dropped or stored as a stray dynamic property. I want such mismatches reported, with the same behaviour wherever controls set skin properties.

Right now AnimatedSwitcherControl::apply sets "message" on its ErrorBox item with a bare QObject::setProperty. The error box comes from context().createStyleItem, so the skin defines its properties. If the skin lacks "message", setProperty returns false, and for an undeclared name Qt attaches a dynamic property, so nothing fails. The same call pattern appears in content, pagelet, image, placeholder, icon, error and page controls, each for its own skin property names.

Adding checks at each call site would scatter the logic, so I will route every one of these writes through a single setSkinProperty(item, name, value) in ui/element/skin_property.h. It probably checks the item's metaObject for the property and warns when it is missing. The null-item guards at the call sites stay as they are. While I add the include, I will sort the include block. A test should pin down two things: writing a property the item does not declare produces a diagnostic, and a declared property still receives the value.